The scanner list tells the app only each scanner's id and name. As a result, the scan screen offers feeder and two-sided sources even on scanners that have only a flatbed, and a scan from those sources fails. Each listed scanner should also report which sources it really supports, so the app can keep to those and fall back to the flatbed when needed.

Right now `list` opens a SANE session and walks the devices. For each one it builds a display name from its parts and calls `out.scanner(d->name, name.empty() ? d->name : name)`, so only the id and the display name reach the reader. The reader splits the payload at the NUL. A scanner's sources are only visible once the device is opened, so I will open each listed device and read its source option through `helper::sources_of`. I will encode the result as a short text: "a" if it has a feeder, "d" if it can scan two-sided. This goes as a third field. The reader parses it by looking for those letters, so adding more letters later will not break anything.

The edge case is a device that cannot be opened, because it is busy or has disappeared. In that case I send nothing at all, not an empty string. The reader then treats the sources as unknown and defaults to both, instead of wrongly deciding the scanner is flatbed-only. An older reader that sees only two fields keeps the same defaults. The `Device` wrapper presumably closes its handle on exit, so after a failed open I reset the handle to null. Tests should pin down three cases: the fake page device reports neither source, the fake duplex device reports both, and SANE's test device reports a feeder but no two-sided.